Tessaro forgets everything when it closes. A reader who quits partway through a story starts again at the title next time. Their volume, text speed, fullscreen and mute choices are lost too, unless they pass them on the command line every run.

The program should remember where the reader was in each story and offer to continue from there on the next start. It should also keep the reader's settings, while options given on the command line still win for that run. Readers also need three options. --from-start starts at the beginning once and leaves the saved place alone. --forget clears this story's place. --forget-all clears every place and the settings. Both forget options end the program without opening a window. Author runs (--start, --watch) must neither read nor write a saved place.

Right now Main takes everything from the command line. It calls SetScreenMode with line.screen, calls SetStoryVolume only when line.volume is not 100, and sets the text speed from line.textSpeed. After MainForm_Load and TrimMemory it goes straight to the author's showSceneAt hook, if any, and then to LoadScenario for the start point. Nothing is read from or written to the machine between runs, so no place or setting can carry over.

The platform layer now offers kept files: ReadKept, WriteKept, ForgetKept and KeptPlace, with one place for Bookmarks and one for Settings, both kept apart from the story's folder. Main needs to use them. One problem is precedence. CommandLine fills volume, screen and textSpeed with defaults, so line.volume == 100 cannot tell "not given" from "--volume 100". I therefore rely on the new screenGiven, volumeGiven and textSpeedGiven flags. For each of the three, the command-line value applies if it was given, and otherwise the one from ReadReaderSettings. A saved mute should also come back, but only when the volume was not given. An explicit --volume expresses what the reader wants to hear now. So after the window exists I call ToggleMute and show the mark through Crt.ShowMuteMark.

I work out whether to keep the place as keepPlace. It is true only with no --start, no --watch and no --from-start. An author jumping to a scene must not overwrite a reader's bookmark. --from-start must leave the bookmark exactly as it is, so in those cases I neither forget nor record anything.

--forget and --forget-all are handled after SetProgramDirectory, because StoryIdentity probably depends on the story folder being set. They are handled before anything touches the screen, and they return without opening a window. Forget::All calls ForgetKept with an empty name on both places. It attempts both even if the first fails, and it reports the first error. Forget::Story removes only BookmarkName(StoryIdentity()). Any failure goes to stderr with exit code 1.

The bookmark check has to come after MainForm_Load, because asking the reader whether to continue needs the window. I take the story's identity, plus a folder key from StoryKey. StoryKey gives the weakly canonical absolute path, or the folder as given if that fails, so the same story reached by different relative paths matches. FindBookmark looks the story up. If a bookmark is found and the reader declines, I forget it, since they chose to start over. Either way, KeepReaderPlace records this sitting. If they continue, ContinueFromBookmark takes over and Main returns 0 rather than falling through to LoadScenario. Probably that call runs the story to its end, but I should confirm it does not expect Main's usual tail. Keying by the path alone would break when a folder moves, and keying by identity alone loses which copy was open. That is why I pass both.

Tests should pin down the following. The command-line flags set the Given markers, and --from-start and the forget options parse. A given option beats a saved setting, while an absent one takes the saved value. A saved mute is ignored when --volume is given. --forget removes only this story's file under the test platform's keptFolders, and --forget-all empties both places. --start, --watch and --from-start leave the bookmarks folder untouched. Declining the prompt removes the bookmark. An empty keptFolders must not stop the story from running.